The drag table and the feel table each carry their own copy of the same loop. That loop builds 9, 24 and 100 megapixel JPEGs from the photo, runs the program once per size in a process of its own, and prints the RESULT rows the program returns. Because of the duplication, any fix or change to how these test pictures are made or how the child is run has to be made twice. Both tables should share one way of doing this, and their output should stay the same.

Right now run_drag_table makes a QTemporaryDir and reads the photo into an RGB32 QImage. For each of 9.0, 24.0 and 100.0 megapixels it scales the photo by the square root of the target pixel count over the photo's pixel count and saves it as "photo-Nmp.jpg" at JPG quality 92. It then starts the program with "--drag-row" and the path, forwarding the child's error channel, and waits with no timeout. Every stdout line of the child that starts with "RESULT " is printed with that prefix removed. run_feel_table does the same thing with "--feel-row". The only difference between the two copies is the option string.

The feel-table file is getting a helper, print_rows_at_sizes, declared in its header, that takes the row option as a parameter. I'll call it from run_drag_table after the header text is printed and flushed. That keeps the order of the output unchanged. I'm not making each table pass in a list of sizes or a callback, because the sizes and the quality match in both tables and a plain string is all that differs.

Once the loop is gone, this file no longer needs QProcess, QTemporaryDir or cmath, so those includes go. QImageReader and QImage may still be used by run_drag_row, so I'll leave them in place. The file also has to see the helper's declaration, which probably means including the feel header here; I need to check that. A check should confirm that the drag table's printed rows are the same as before and still come out for all three sizes in order.